When the extract command meets a file that already exists and no overwrite choice is given, it asks even if no one is at a terminal, for example when stdin is piped or a script runs it. Those runs should keep existing files and not replace them, the same as with --yes. The listing's encrypted marker should also print as a plain "*" or a blank.

Today overwriteOf returns Replace for "replace", and Skip for "skip" or when context.assumeYes is set. Otherwise it returns Ask, whether or not a person can answer. When stdin is not a terminal, the prompter probably reads from a pipe or end of file, which can block or give a meaningless answer. I add a !isatty(STDIN_FILENO) check to the Skip branch, so a run with no terminal behaves like --yes and keeps files. I check in overwriteOf, not in the prompter or in askClash, because the CLI is the layer that knows about the terminal. An explicit "replace" is still checked first, so it still works without a terminal. I need to check that unistd.h is included for isatty. The comment above the function needs updating to say this.

In list, .arg(entry.encrypted ? u'*' : u' ') passes a char16_t. That may not resolve to the QChar overload of arg. It could be formatted as a number, so I pass QStringLiteral strings instead. The skip messages elsewhere now say that the existing file or entry was kept. Tests should run the command with stdin redirected and check that it keeps the file without prompting. They should check that --overwrite replace still replaces, and that an encrypted entry lists with "*".